The message printed when the game cannot open any display is built from French text written inline in the Qt message handler. The same applies to each cause it can name: a missing platform plugin, DISPLAY not set, an unreachable X screen, an unreachable Wayland compositor, or nothing starting at all. The game's other user-facing strings, such as the command-line errors, already live in one shared place of texts. These should live there too, so wording stays consistent and can be reviewed or changed in one spot. The output on stderr should stay the same.

Today `cause()` picks among several `QStringLiteral` phrases depending on what Qt has reported. It checks for a missing platform plugin, a failed connection to the X display, and Wayland traces, and otherwise falls back to a generic phrase. `handler` catches the fatal "no Qt platform plugin could be" message. It wraps the cause in a longer French sentence ending in a newline, writes it to stderr, flushes, and calls `_Exit(1)`. All of this wording sits in this file, while the CLI messages such as `UnknownOption` and `TryHelp` are already constants in the `batonnets::texts` header.

I'll include `game/Texts.h` and move each phrase there as a `const char*` constant, keeping the same `%1` placeholders. Here I'll read them with `QString::fromUtf8`, because the literals contain non-ASCII characters such as « » and é. I could have kept `QStringLiteral` and only moved the text, but the header holds plain C strings for the CLI side, so reusing that format keeps one convention. The trailing newline does not belong in a line of text, so the constant stops at the full stop. The handler adds the newline with a separate `fputc` before flushing.

Each `.arg()` call must still receive exactly one argument. The Wayland fallback to "wayland-0" and the empty-name check for DISPLAY stay as they are. A test should check that each cause produces byte-identical stderr output to before, including the single trailing newline and the exit code 1.